Several things about the main window feel wrong on a real desk. On a station with no saved window size, the program starts in a small default window, so MDI children end up partly hidden. Only some windows carry the program's icon; child frames and dialogs can show the toolkit's blank picture instead. Hovering a ribbon entry pushes its hint into the status bar and hides the panels, such as the database panel. And when a child is maximised, minimised or restored, its merged ribbon tab can vanish. All four should behave consistently, and the tests should cover them.

The geometry test currently writes a stored size of 777×555 in every row and only changes the full-screen flag. That leaves out the case that hurts most: a fresh station with nothing stored. I'm adding a "stored" column and a "new station" row in which only GENERAL/FULL_SCREEN is written. For that row I expect the window to end up maximised. I also expect its normalGeometry() to lie inside the screen's availableGeometry() and to cover at least nine tenths of it in each direction. Otherwise, un-maximising would drop the user back into a small default that still hides child windows. The width check uses QTRY_VERIFY because the window manager may apply the maximise late. The stored, non-full-screen row now also asserts that the window is not maximised. I call show() before DeferredStart so the state is applied to a real window.

Because a new station now opens maximised, the login test has to change too. It resizes to 900×700 and then checks what close() saves, and resizing a maximised window probably doesn't change its normal geometry the way the test means. So the test first calls showNormal(), standing in for a user who restores the window and then sizes it.

For the icon, I want a single source of truth: ProgramIcon() from the brand header. The test first makes sure that icon is a real picture and differs from the style's SP_TitleBarMenuButton, so it can't pass on the toolkit fallback. It then compares 32×32 pixmaps of the main window, QApplication::windowIcon(), the QMdiSubWindow frame around the users child, and a TFormLogin in closing mode. Comparing images avoids depending on QIcon identity, which isn't a stable thing to compare. Setting the application-wide icon early is the obvious route, but MDI frames may still need to be told explicitly, which is why the frame is checked on its own.

For status tips, the test finds the RibbonButton whose action is actAppAbout and sends it a QStatusTipEvent directly. Afterwards the status bar's currentMessage() must be empty, the database panel must still be visible, and its text must still read strtxtFormMain010 + " - " + strtxtFormMain002. The hint climbs to the main window, which probably hands it to the status bar's temporary message and so covers the panels. The main window has to handle that event itself, not just hide the hint in the ribbon button, because tips from other widgets would cause the same problem.

The merged-tab test uses the real program flow. It logs in, opens the users window through actManagingUsers, then maximises and minimises it with actWindowMax and actWindowMin. It restores the child by clicking its button on the windows bar, found through GetWindowsBar()->buttonFor(frame), and finishes with showMaximized followed by showNormal. After each step it processes events and checks four things: mergedChild is still the users form, a merged tab exists, that tab is the current tab, and it is visible. The probable cause is that a state change briefly deactivates the subwindow, the ribbon unmerges, and then it does not merge again. The ribbon-level tests in the MDI suite cover the same steps without the main form, including the system menu entries.

What the tests should pin down is this: the three geometry cases, the icon on every kind of window, panels surviving hover hints, and the merged tab being kept and current through every window-state change.